The menu entry for an analysis without norms ("Analiza bez norm"), which records only what was eaten, is still disabled. Users cannot make, save, reopen, duplicate or delete such an analysis. It should work like the other analysis windows. Saving must ask before it overwrites a number that another stored analysis already uses, with or without norms. A save must replace the stored rows all at once or leave them untouched. Products, the institution and the dates must be stored and read back exactly as the regular analysis does it, so both kinds stay consistent in the shared tables.

Today `AnalysisStorage::save` asks about overwriting only when `model.number` differs from `model.loadedNumber` and `headerCount` finds a stored header. It then opens a `TransactionGuard` on `m_db`, calls `deleteRows`, runs `writeRows` and commits once, and a `DbError` is caught and shown with `Msg::warning`. Inside `writeRows`, the meal-share fractions and their sum are worked out inline, and ANPROD rows are inserted inline for every row with a non-empty quantity. `load` parses the two dates in a small loop that throws `DbError` on a bad date, queries PLACES inline, and reads ANPROD ordered by DAY_NO and RDB$DB_KEY.

The storage for the analysis without norms needs almost exactly these pieces. It uses the same ANALYSIS header table, the same ANPROD rows, the same place lookup, the same date format and the same replace-in-one-transaction rule. Everything is tied to `AnalysisModel` and `m_db` in private code. The easy route would be to copy it into the new storage class, but two copies of the overwrite question and the ANPROD format would drift apart, and rows one kind writes would not match what the other reads. So I am moving these pieces into public static functions that take a `TDB &` and plain data: the number, a `DayProducts` array, `MealShares`, a `Place`. Both storage classes can then call the same code.

The replace step is the only part where the two kinds differ in what they write. I am taking a `std::function<void()>` for the writing and keeping the question, the guard, `deleteRows` and the single commit shared. A virtual hook or a template would also work. A callback keeps the function static and lets `save` pass a lambda around `writeRows(model)`. `headerCount` is a member, so I am calling it through a temporary `AnalysisStorage(db)`, which is probably cheap since the class only keeps the database reference. Because both kinds check the same header count, an analysis without norms will ask before replacing a number stored by a normed analysis, and the reverse holds too.

There are edge cases to keep intact. `shareFractions` still calls `Numbers::parseDecimal(...).value()`, so callers must have checked the shares first. The new save checks every entry before writing, and the normed save already refuses earlier. The weight pointer may be null for callers that only want fractions. `readProducts` still skips days outside 1..`kAnalysisDays` and turns a NULL quantity into empty text. `readPlace` leaves the texts empty when the place id no longer exists. `storedDate` keeps the same message, „Niepoprawna data … w zapisanej analizie …”, and the old loop assigned `fromDate` from column 1 and `toDate` from column 2, so the two calls must keep that order.

Other things have to change alongside this. The header gets the declarations, the `DayProducts` alias and `<functional>`. The new model and storage for kind 5 go in, and the main window has to enable the menu action and open its dates window. Those windows still need a look for how they check the header and entries before saving. The regular analysis path should behave exactly as before. Its save and load now delegate these pieces to the shared functions, so nothing visible to users of that kind should change.

Tests should confirm that a regular analysis still round-trips unchanged, products and place included. They should run a full cycle for an analysis without norms through the main window: new, save, list, reopen, duplicate, delete. The overwrite question must appear for a number already held by either kind and must not appear for the number the analysis was opened with. A failing write must leave the stored rows as they were, and a malformed stored date must produce the DbError text.